The game state is no longer one process-wide object: each playing window owns its own game, and the move rules are now chosen by field size instead of being bound globally. The network session tests still reach for the old global game accessor, the static list of legal squares, and the global move check and move routines, so they no longer fit the engine. They should drive and inspect the game of the window under test, and the scripted peer should check and play its moves with the rules for the board size it actually got.

Today this fixture talks to a single shared game. The scripted peer copies `Game().BoardSize` and `Game().Boards[0]` once the network game starts, then checks each of its moves with `CanMove`. It plays a move in two steps: it writes the stone into the square, then calls `MakeMove` to flip. `HasMove` and `FirstLegal` use the same `CanMove`. The `WaitUntil` lambdas capture nothing and call the free `Game()`. `LocalMoves` asks the static `test::PlayingWindow::LegalSquares()` where the player may click. All of this assumes one global game and one set of routines already bound to the current field size. Neither holds any more. Elsewhere the window exposes `Game()` and `LegalSquares()` as members, `SaveToFile` takes the game explicitly, and the test helpers offer `test::CanMoveOn(n, …)` and `test::PlayOn(n, …)`.

For the fixture I'll add a protected `Game()` member that returns `window_->Game()`. That way the many existing `Game().…` call sites keep reading the same and now resolve to the window's game. The alternative is to thread a `GameState&` through every helper, which would touch far more lines for no gain. Since `window_` is a `unique_ptr`, a const member can still hand back a mutable reference. The lambdas in `WaitUntil` that call `Game()` now need to capture `this`. `LocalMoves` switches to `window_->LegalSquares()`. I also include `FieldRules.h` for the rule helpers.

For the peer, I'll replace the stone-then-flip pair with `test::PlayOn(n, board, s, me, opp)`. I expect it places the stone and does the flips as one step, matching how the other test helpers now play moves. `CanMoveOn` also takes `n`. This matters because the peer's `n` comes from the board size the window actually started with. The peer's legality and pass decisions must follow that size and not whatever rules happen to be bound globally. `HasMove` and `FirstLegal` already loop to `n`, so only the rule call in each changes. The passing logic stays the same: the turn goes to the opponent only if it has a move.

This is a mechanical adaptation with no new test cases. The existing tests must still check that the peer's board stays in step with the window's board. That includes the "not legal on the peer's board" assertion, the handshake reads of "Y" and "G", and waiting for `NetworkGame`. If `PlayOn` or `CanMoveOn` for a given `n` disagreed with the window's own rules, those assertions would catch it, so the tests still pin that agreement.